Downloads can now run several at once, but the status line still reports only one item's progress and speed. While more than one item is under way, it should say how many are downloading and give their combined speed. The combined speed must not dip or jump back when a transfer finishes, restarts or another joins.

Today the status line asks the run for CurrentItem() and feeds that item's received bytes into a SpeedMeter. That works for a single transfer, but a combined rate needs a running byte count across all items under way. Summing their current received totals on each tick would fall whenever an item finishes and leaves the set. It would also jump if a restarted item began counting from zero again. So I keep, per item id, the received count from the previous look and add only the increase. An id seen for the first time contributes nothing until its next sample, and a count that drops (a restart) adds nothing. Ids absent from the new list are simply forgotten by replacing the stored list.

The speed meter then works on this monotonic total. A linear find over the few ids is enough. Tests should pin several things: the total adds only deltas, a newcomer starts at zero, a restart never subtracts, and an item that leaves and comes back under the same id starts counting afresh. The status line must reset this tracker on run state changes.